When a reader answers a block read of a tag with status 0 but hands back fewer than the 28 blocks asked for, or blocks shorter than 4 bytes, BibReadUsedPages still marks the tag's image as fully read. A later write-back then puts zeros, or data left from an earlier read, over the tag's real memory. A cut-short answer should still be stored for the getters, but it must not count as a whole read that may be written back.

Today BibReadUsedPages returns early on a positive reader status. Otherwise it calls copyReadBlocks and then sets record.pagesRead to true without condition. copyReadBlocks reads the block size and the count from the ISO table. The count defaults to kBlocksToRead when the response carries none. It copies each block into pages at byte 4k and caps the image at 28 blocks of 4 bytes. When the response delivers fewer blocks, or smaller ones, the rest of pages keeps whatever it held before. pagesRead is probably the flag that a write-back checks first, so a partial image looks as good as a whole one.

The simplest fix is to have copyReadBlocks report whether it got the whole image: count equal to kTagBlocks and blockSize equal to kBlockBytes. BibReadUsedPages then assigns that result to pagesRead. I keep the copy of a short answer, because the getters can still use the bytes that did arrive; only the write-back gate changes. I could fail the call with an error instead, but the reader said status 0, so f.ok() stays. extensionLength is still taken from byte 34. In a short read that byte may be stale, and the getters treat it the same way as the other bytes.

To test this, the simulator needs a tag that answers reads short. A shortRead setting with a blocks count and a blockSize, parsed from the field file and written back with it, fits this. A host-side test should check that after a read of 20 blocks, or of 28 blocks of 2 bytes, the getters see the delivered bytes and a write-back is refused. A whole read should still allow it.